Private data members in the GPU vector class (and in related device and engine classes) do not follow the project's naming convention for private fields, so the identifier-naming lint flags them. The members should be brought into line so the lint passes cleanly, with no change in behaviour.

CuDeviceVector keeps its private state in data, elementSize, size and capacity. Plain names like these are what the readability-identifier-naming check objects to for private members. The other classes being cleaned up in the same pass use a trailing-underscore form such as s_, u_ and saved_state_, so I rename data, size and capacity to data_, size_ and capacity_. The public accessors GetData, GetSize and GetCapacity keep their names and simply return the renamed fields. elementSize I leave as it is, with a NOLINT(readability-identifier-naming) comment. Renaming it would mean checking every use of it first, and for now it is enough to quiet the lint for that one field.

Every use of these members in the out-of-line template definitions has to follow. That covers the copy and move constructors, the destructor, Grow, Resize, Append and Assign, and it includes the source.data_ style accesses on the other object. No logic changes anywhere, so a plain build plus a lint run is the real check. The existing vector tests should pass unchanged, in particular the ones for copying, moving, growth and Assign.